The installer command-line tests build their test command lines by adding a space plus a quoted argument, which creates a throwaway string on every pass. This is inconsistent with the chained append style used a few lines away. Build these lines the same way, without the temporaries, and keep test behaviour unchanged.

Two tests grow a command line in a loop with `line += " " + x`. In QuotedArgumentsRoundTripThroughCommandLineToArgvW, x is `quote_windows_arg(arg)`. In MsiexecIsTheSystemFoldersOwn, it is each element from `msi_installer_args`. Each time, `" " + x` builds a temporary std::string, and only then is it added to `line`. That is the pattern string-concatenation checks usually flag. The same test already uses `line.append(msiexec).append("\"")` just above, so the loop reads out of step with its own setup. I am replacing both loops with `line.append(" ").append(...)`. It matches the existing style and writes straight into `line`.

The resulting string is byte-for-byte the same: a single space, then the argument, in the same order. So `command_line_to_argv` gets identical input. The existing assertions keep pinning the behaviour: the round-trip equality against `tricky`, the `back.size()` lower bound, and `back[1] == "/i"`. No new test is needed. Whether other tests use the `+=` form still needs a look.